The command-line commands (check, format, export, import, help) still handle file names, messages and settings through the GUI toolkit's string and file types, converting back and forth through the local 8-bit encoding. File names in these data files are plain 8-bit bytes, and the round trips make that handling harder to follow and to trust. The command line should work on plain byte strings throughout while keeping its behaviour. Vehicle names typed in a UTF-8 terminal must still match the file's Latin-1 names. Every file that cannot be read or written must still give exactly one line on standard error, in the system's words, with exit status 2.

Today every path in the command code is a QString. `openAsEditorDoes`, `saveAsEditorDoes`, `writeRows`, `writeOrReport` and `CheckedFile` all take one, and each call into `DocumentSession` converts with `toStdString()`, while output goes through `localBytes`, which is `toLocal8Bit()`. File access goes through `readFileBytes` and `writeFileAtomically`, which return a `FileResult` with `ok`, `code` and `description` that `errorNotice` turns into text. Language loading uses a QStringList, `readSetting` and `languageText`. Each `Argument` carries both a decoded `text` and raw `bytes`, and the code has to choose between them.

The document layer already works on `std::string`, and the names it stores are bytes. So the QString layer adds nothing but conversions, and each conversion is a place where a name can change on its way to disk or to stderr. I am moving the command code onto `std::string` end to end. Paths go straight to `openFile` and `saveTo`, and `Argument` becomes the bytes the shell passed. `reportFailure` in the output header takes a `std::string` file and a `string_view` message. It now joins "\r\n"-separated parts with a blank by hand, so a failure stays one line. `writeOut` takes a `string_view`.

For files I am using the byte-based layer: `readFile(path, bytes)` and `replaceFile(path, text)`, which return an optional failure, with `failureNotice` for the message. The sense of the checks flips, because a value now means failure. `loadLanguageFile` follows the same convention, so the test becomes `if (loadLanguageFile(...))`. In the `Missing` case I read the file again only to get the system's words, and fall back to an empty message if that read unexpectedly succeeds. `readFailureNotice` becomes `readFailureText`. The missing-value message is built with `std::to_string` on record+1 and field+1, joined by a blank and ", ". The list of available languages is joined with ", " in a loop, and `std::find` checks whether a language is known.

The delicate part is `nameInFile`. It used to ask whether every QChar of the decoded text was at most 0xFF, then encode it to Latin-1. With only bytes left, I decode UTF-8 to Latin-1 myself. Only the lead bytes C2 and C3 start a Latin-1 letter beyond ASCII, and each needs a continuation byte (top bits 10). Any other lead byte, a missing continuation, or a lead byte at the very end (next read as 0) means "not typed Latin-1", and the name falls back to the raw bytes. That fallback covers names passed as the file's own bytes, which are not valid UTF-8. Pulling in a codec library or keeping QString just for this would defeat the point of the move.

Callers change with this. `CommandLine.cpp` compares command names as `std::string`, builds problem messages by concatenation, and drops QFileInfo. The parser's `problem` and `value()` need to return `std::string`, and that still needs a look. `programFolder` becomes `runningProgramFolder`, and `readSetting` becomes `readUserSetting("Settings", "Language")`.

Tests should pin down the one-line failure reports byte for byte, with exit 2 and no new file in the folder. The cases are a missing input, a folder given as input or as -o output, output in a missing folder, a missing exchange file for import, and export into a folder. On Unix, when not running as root, they add an unreadable file, a read-only target and a read-only folder. I would also check export with a name typed as UTF-8 "KÄFER" against one passed as raw 0xC4 bytes, and the unknown-language message.